When the selected phone changes or disappears, the old phone's tree, file rows, upload path and free space stay on screen, so a command on them would reach the new phone. Also, after a transfer ends or the language changes, the path and free-space status parts keep stale text. All of that should be cleared or refreshed.

Today DeviceChosen returns early when the index is unset, so deselecting a phone clears nothing. When a real change happens it only re-reads the phone and resets the path part. The device poll clears rows and tree only on disconnect, and it selects only when exactly one phone is listed. I am adding a PhoneChanged override to MainWindow. It resets the free-space letter, clears the rows and tree, blanks the upload path and resets both status parts. It leaves the in-memory file list alone while a job runs, because that job still reads its entries. I am also adding RestoreStatusParts, which puts back the selected path (or "not selected") and the cached free space. JobRun::End calls it when rates were shown.

Language switches currently leave the connection tip and the other parts in the old language. So ApplyLanguage calls ReTextStatusParts. That re-tips the connection icon and restores the parts unless a job is running or the path part is empty. The interfaces change with it: JobWindow, the proxy and the recording test window gain RestoreStatusParts, and SessionWindow gains PhoneChanged. Tests should pin down several things. Switching or losing the phone clears the view. A job ending after showing rates logs "restore parts". A running job keeps its list.